The `list` command prints each entry's position, listing text and hex text, but it never says whether a write would accept the entry. A user only learns that an entry is unwritable when the write is refused. The listing should flag, on the entry's own line, each entry a write would refuse, and say why.

Right now the `list` callback loads the program with LoadProgram. It writes position, listingText and hexText separated by tabs for every entry, then prints the capacity caption. Nothing checks the entries. Meanwhile the write path and the device's WriteAll are moving to one check in device/ProgramCheck, namely FirstProgramProblem, ProgramProblems, ProblemMessage and ProblemSummary. The compare path turns the same problems into warnings. `list` should use that check too, so it cannot disagree with what a write refuses.

I'll call ProgramProblems on program.HexTexts() once and walk the program by index, keeping an iterator into the problems. When the next problem's index matches, I add a fourth tab-separated column, "不能写入：" followed by the short summary. I'm assuming the problems come back in ascending index order with at most one per entry; I still need to confirm that in ProgramCheck. Clean entries keep the three-column line as before. A test should cover a non-hex entry getting the extra column, valid entries staying unchanged, and the caption still coming last.